The no-explain build of the library should now report interface version 11 instead of 10, and the engine tests need to match that. The rollback test should also cover committing a parameterized insert run through a prepared statement, not only a plain executed statement.

The interface-version test logs into several library builds and checks the version each one reports. It still expects 10 for dblib_noexplain.dll. Since that build is moving to interface level 11, the expected value in that case has to become 11, or the test fails against the new library. The other entries keep 9, 5 and 4. Whatever actually raises the version lives in the library build, and that code still needs a look to confirm it reports 11.

In TransactionsCommitAndRollBack, the row inserted after the rollback currently goes in through a plain Exec, and the test relies on it being committed automatically. I want that row to go through q_.PrepareStatement with two placeholders and then ExecuteStatement bound to Variant(2) and Variant("two"), with both calls wrapped in ASSERT_TRUE. This pins down that a bound, prepared execution outside a transaction is still auto-committed. The rest of the test, which logs in a second session and connects, should then see that row but not the rolled-back one, the same as before.